When a test installs its own sleeper on WorkerThread, sleepFor does not pass the requested duration through exactly. It can come out a few milliseconds short, so tests have to check pauses with a tolerance. The sleeper should receive the exact duration sleepFor was given, so tests can assert exact values.

Today sleepFor adds the duration to steady_clock::now() and calls sleepUntil. When a sleeper is installed, sleepUntil takes the mutex, copies _sleeper, unlocks, and hands the sleeper until minus a fresh now(). The lock and the second clock read take some time, and duration_cast truncates. So a 1000 ms request can reach the sleeper as 999. That is why the StepMachine test uses EXPECT_NEAR(sleeps[0], 1000, 5).

I will have sleepFor check for a sleeper first and pass it the duration unchanged. Only the real wait goes through a deadline. sleepUntil keeps passing what is left on the steady clock. Both paths need the sleeper read under the lock and the condition-variable wait, so I am adding two private helpers, currentSleeper and waitUntil, and updating the header comment to say what each call gives the sleeper. The test can then assert EXPECT_EQ(sleeps[0], 1000).